Control hints never appear: setting Hint and ShowHint on a control shows no tooltip when the mouse rests on it, and ParentShowHint is not honoured. Code ported from Win32 that paints through GetDC, GetWindowDC and ReleaseDC cannot be used, so it has to be rewritten. Hints should show, and those calls should work.

TControl stores FShowHint and FParentShowHint but has nothing that gives the effective answer, so a tooltip handler would have to repeat the parent walk itself. I am declaring ShowsHint on TControl. While ParentShowHint is set and there is a parent, it defers to the parent's ShowsHint. Otherwise it returns its own FShowHint, which also covers a top-level control that has the flag set. The Qt tooltip event in RouteEvent then hit-tests with ControlAtPos, offset by BorderWidth, falls back to the windowed control itself, and hides the tip when the hint is empty or not shown. While in this header I am also fixing the comment on IsAccel, which wrongly describes dialog key handling.

For painting, a caller today builds a TControlCanvas and calls Release by hand. I am declaring GetDC for the client area, GetWindowDC for the whole window including the BorderWidth margin, and ReleaseDC as free functions with the Win32 names, so ported code keeps its shape. HDC is probably a canvas pointer here. An unknown handle gives nullptr, and ReleaseDC returns 0 for a null DC. The framed-paint test moves to GetWindowDC. Tests should pin down ParentShowHint inheritance across levels, that the frame still paints, and ReleaseDC's return value.